When more devices are heard than the decoder keeps state for, the oldest device's recent state is dropped to make room. If that state holds a long message, such as a SysEx, its bytes are never freed. Evicting a device should release everything it held.

Today `recent` is a `std::vector<Recent>`, and `recentFor` makes room with `recent.erase (recent.begin())`. The erase shifts every later element down by move assignment. The framework's `MidiMessage` move assignment does not free the heap bytes of a long message it overwrites, so each eviction of a state holding one leaks. I want the dropped element destroyed, not overwritten. A `std::deque` with `pop_front` does that and does not move the others. Writing my own move for `Recent` would only work around the framework's behaviour. I should still check how callers hold the `Recent&` that `recentFor` returns once it is a deque.

The existing test can't catch this. Its other devices send note-ons, which fit inside the message, and only `maxDevices` of them arrive. I'll have each device send an 11-byte SysEx and loop `maxDevices + 8` times, so the SysEx-holding states get evicted too. The sanitizer build should then report anything left unfreed. The test's check on Keys returning should stay the same.